Exporting an ECF table back to a text file follows whatever order the grid is currently sorted in. The exported lines should instead come out in the order the imported file had them. When a user has re-sorted the grid, the output can be out of sequence, and a period line may be repeated or land away from the rows it heads. The file must keep its original order no matter how the grid is sorted.

A second problem is that a long export freezes the window until it finishes. The window should keep repainting while the export runs.

Right now `ExportaTabelaEcf` walks `dados` from `first()` to `eof()` and uses each `recNo()` directly. The loop tracks `periodoAnterior` against the `CODPERIODO` column to decide when to emit a period line. So the output order is whatever order the query or grid presents. The period logic assumes all rows of one period arrive together, after their period. A grid sorted by some other column breaks that assumption. The writing loop also never yields, so nothing repaints until the file is closed.

The rows' `CODIGO` keys are drawn line after line during import, so `CODIGO` order is file order. I could force an `ORDER BY` on the query, but the export receives an already-open `fb::Query`, and I'd rather not reopen or disturb what the user is looking at. Instead I first collect every `recNo()` into a vector. Then I `std::stable_sort` it by `dados.value(row, colCodigo).toLongLong()` and iterate that vector, reading values by row index as before.

Some edge cases:
- If there is no `CODIGO` column, the vector stays in grid order, which is the current behaviour, rather than failing.
- `stable_sort` keeps ties in their grid order.
- A null `CODIGO` would compare as 0. That probably never happens for imported rows, but it would not crash.
- Collecting the indexes is one extra pass over the data, which is cheap next to formatting and writing.

For repainting I add a `std::function<void()>` parameter named `anda` and call it every `kLinhasEntreRepinturas` (500) written lines, only when it is set. That is the same constant and pattern the CSV export is getting, so callers can pass one function to both. Because the signature changes, the declaration in the header and every caller of `ExportaTabelaEcf` need a look. Callers must pass something, either a callable that processes events or an empty function. I also need to tidy the comment next to `kSqlChar`, which ends up beside the wrong constant.

A test should export from a query whose rows are in descending `CODIGO` order across two periods. The file should list the rows in ascending `CODIGO` order, with each period line written once, just before its rows. A table without `CODIGO` should export in the dataset's order. A counting callback should be invoked once per full 500 lines, never with fewer rows, and an empty function must be accepted.